Uploading a letterhead to the indicator and connecting to it probably only say whether they worked, not why they failed. A user who gets a failed upload cannot tell a silent indicator from an exception, a port that would not open, or an indicator that took the write but did not keep it. After a failed connection there is likewise no way to see what the probe got and what the M command got. Both operations should report how they ended, in the same wording that single reads and writes already use, so the user can act on the real cause.

Single transfers already say how they ended. A read or write through Transferencia returns an Entrega whose motivo TextoMotivo turns into text: "aceptada", "sin respuesta", "excepción N", "cancelado" and so on, and the last attempt's reason is the one kept. The higher-level operations that chain several requests, SubirMembrete and Conectar, sit on top of those requests. Their results probably only say yes or no, and whatever the failing request knew is lost on the way up. So the need is to carry a reason up, not to produce a new one.

For the upload, the reason should come from the request that decided the outcome. With "Hola" and its NUL, the sequence is five reads of the previous letterhead (requests 0 to 4), three writes (5 to 7) and one verifying read (8). The rules I want are these. If the indicator will not let us read, what we wrote stands, so the result is "aceptada". If it is silent from the start, on the first write, or on the verification, the result is "sin respuesta". If it answers but the verification does not match, no request failed. The reason then has to name the register that did not keep what was written, for example "registro 26 distinto de lo escrito". If the port does not open, the reason carries the port error, for example "no se pudo abrir /dev/ttyS0: el puerto está en uso", and nothing is sent down the line.

For the connection, one motive is not enough, because there are two requests with separate answers: the probe and the M order. I return a Conexion that keeps the detected Respuesta plus both motives, sondeo and ordenM. An indicator that answers the probe but not M is reported as Respuesta::Registros, with "aceptada" for the probe and "sin respuesta" for M. A silent indicator gets Ninguna with "sin respuesta" twice. One that refuses reads gets Ninguna, with "excepción 2" for the probe and "sin respuesta" for M.

I reuse the existing Motivo and TextoMotivo instead of inventing a parallel string or error enum. That keeps the wording the same as for single reads, and it lets the tests compare text directly. The register mismatch and the port failure are the two outcomes that do not come from a Modbus reply, so Motivo needs a way to carry them. I'll need to check how it is built now.

The fakes need some help. PuertoControlFalso needs a way to refuse to open. I'm adding an error string: opening with SetPortOpen fails while it is non-empty, and ErrorApertura returns it. IndicadorFalso already seems to offer permiteLeer, presente, callar by request number, and guarda, but I should confirm callar counts retries the way I expect. Silencing the first write takes {5, 6, 7} and silencing the verification takes {8, 9, 10}, which assumes three attempts per request. Separately, the examination check now requires that MotivoDelIntento succeeds exactly when the attempt brings accepted data.

The tests are table-driven: one case per fault, and each upload case has a lambda that breaks the indicator or the port. Each case runs a fresh fake port and indicator, opening the port and making the request through the real path. The tests pin down the exact text of each motive, labelled by case. For the port that will not open, they also check that nothing was written to the line. For Conectar, they pin down the Respuesta and both motives separately, so a mix-up between the probe and the M order shows up.